The game can be played only with the mouse. There is no way to move between buttons or press them from the keyboard on the game screen or in the main menu. F1 help works only from the menu. Alt+Enter can also reach the screen and demand or press things. Players who rely on the keyboard need Tab and arrow navigation with a visible focus, help on F1 from anywhere, and keys held with Alt left to the window.

Right now Game::handleInput passes each message not taken by handleWindowKey to the menu overlay, then to the modal panel, then to handleGameScreen. handleGameScreen takes only the message and wParam, so it never sees the key flags. The help page opens through the menu's own openHelp, which means F1 has no effect elsewhere. handleWindowKey matches full screen through WM_SYSKEYDOWN plus VK_RETURN. The Alt bit is not checked on other keys, so they can fall through to the screen.

My plan is for Game to own its help. F1 is caught right after the window keys so that it works over any panel. Game also owns a panels::FocusRing for the game-screen buttons. handleGameScreen takes the lParam and hands keys to a new handleGameKey. A button chosen from the keyboard runs through runIfEnabled, so a disabled button ignores keys just as it ignores clicks. focusedButton reports the ring in front, in order: menu, then modal panel, then game. While the menu is up, the game ring counts as none. Tests should check that Alt+Enter toggles full screen without demanding or pressing the focused button, that F1 opens help or reports why it cannot, that a held key does not repeat, and that focusedButton picks the right layer.